The memory benchmark's walk through every window only reports how many menu entries it could not find, never which ones. When a step goes missing, the failure says "N missing" and nothing else, so someone has to rerun by hand to learn what broke. The walk also finds entries by their visible captions, so renaming a caption silently breaks the benchmark, and no test catches it. I want the report and the benchmark's error to name each missed step by window and entry. I also want the walk checked by the regular window tests, so a broken step shows up before anyone runs the benchmark.

Today the probe carries its own walk. `Window` finds a top-level widget by object name, and `Choose` scans that window's `QAction`s for one whose text equals a caption, triggers it, and pumps events. `Finish` runs a fixed array of twelve form/caption pairs. Each step increments either `steps` or `missing`, and the eighth step is detected by address comparison with `walk[7]` to record `modesPeakKb_`. The report gets only the two counts. Because the list and the lookup live privately in this file, nothing else can check them. And because the lookup goes through displayed caption text, any wording change in the forms turns into an unexplained "missing" count.

I'll move the step list and the lookup into a shared bench header that both this probe and the window tests include. The probe then iterates `sol::bench::WindowWalk`, asks `sol::bench::MenuEntry(step)` for the action, and triggers it with the same five `processEvents` passes as before. I'd rather share one definition than copy the list into a test, because a copied list would drift. Steps will be keyed by the program's own menu name rather than the caption. For that, `FormView::BuildMenus` has to set each named action's object name to the item's name, so the entry can be found regardless of its caption. The lookup then probably works by object name; I should confirm that when writing the helper.

When an entry isn't found, I append `form:menu` to a new `missed_` string, separated by spaces. `Finish` writes it as a final `missed=` line, which is present and empty when nothing was missed. The per-step RSS keys change from captions to menu names, since `s.menu` is what each step now carries. The benchmark prints those keys, so its output labels change too. The mode-peak check becomes a counter compared against `WalkModeSteps`. The counter advances on every step, found or not, so the peak is taken at the same point in the walk as before.

On the benchmark side, the run struct gains the missed list, read as raw text from the `missed=` line, since the existing report reader seems to handle numbers. It also gains a `why` string. `why` covers each way a run can fail: spawn failure with `strerror`, the 60 s timeout, no paint report with the exit status, or a non-zero exit. The failure messages print `why`, and the walk failure also prints the missed list. That way a CI log says exactly what went wrong.

The new test should walk the same shared list inside the test application. For each step it checks that the named top window exists and is visible, since each step must leave open the window the next one needs. It then checks that `MenuEntry` returns an action, triggers it, and processes events. At the end it waits until the main window is visible again. That pins down both the names and the order of the walk.